Pasting a long text into a text box that is at its default character limit and already holds a lot of text misbehaves: it is at best needlessly slow when the paste lands in front of the held text. The paste should be cut after a whole character so the result fits the limit, keeping everything the box held, whether the paste goes before or after the existing text.

Today the fix-up collects candidate cuts in the pasted text: every boundary at or past head, up to end, among the first limit + 1 characters. The comment justifies this by the kept text having at least as many characters as come before the cut. That bound ignores the text that follows the change. When the box already holds many characters after the cursor, most of those cuts cannot fit. Testing them is probably where the time goes, since each test with fits walks up to limit + 1 characters.

I will tighten the bound using the text after the change. Across the cut two characters can merge, and through a joiner a third, so the kept text has at least before + after − 2 characters. A cut can only fit if before ≤ limit + 2 − after, further capped by limit. Counting the after text needs to go no further than one past limit + 2, so I am generalising fits into a characters helper that returns a capped count, and keeping fits as a thin wrapper around it. The counters become qsizetype to match. The tests should cover three cases. An emoji paste into an empty box. A million digits in front of 30,000 held characters, which must keep 32767 − 30,000 digits plus the held text. The same paste after the held text, where after is empty and the bound stays at limit.